On Linux, the text renderer decodes Shift-JIS strings through its own iconv converter. Everything else in the program goes through the platform's single Shift-JIS conversion. The two can disagree: iconv skips a byte sequence that is no character, while the shared conversion puts U+FFFD in its place. Drawn text should follow the same rule as every other conversion, and the renderer should not need iconv at all.

Today the renderer's ShiftJis class opens iconv from CP932 to UTF-32LE and, on EILSEQ, skips one byte and carries on. It also drops an incomplete last character. The platform's ShiftJisToUtf8 is different: it keeps the text around a bad byte and makes each bad byte or unassigned pair one U+FFFD. So a name that shows with a replacement mark elsewhere is drawn with a character missing, and what iconv calls CP932 depends on the system. I want a shared function that returns the characters as char32_t, declared next to ShiftJisToUtf8, and the renderer should call it instead of its own class. That way the iconv include, errno, and the Close call all go away.

I could write a second Shift-JIS decoder that yields code points directly, but then there would be two tables to keep in step. Instead I run ShiftJisToUtf8 and decode its UTF-8, which is well-formed by construction. Each sequence's length comes from Utf8Length, the lead byte's payload is masked by length, and six bits are taken from each continuation byte. An embedded NUL has to survive, because the input is a string_view. The existing test cases should each gain the expected u32string, covering the 0x5C second byte, half-width kana, lone bad bytes, an unassigned pair, a lead byte before a newline or at the end, and the NUL case.

While I'm here, I'll also tidy Utf8ToShiftJis. It should compute the refusal as one const condition (no conversion, or a single byte that is no single-byte character) instead of resetting the optional.